Every group commit writes a new row into the SQLite history log, and that costs a few pages per commit on a path that runs every few milliseconds while people draw. Commits should write less, about a page or two each. Rows left in the old log by a previous server must still be read back and folded once after an upgrade, so no history is lost.

Right now applyHistory inserts one history_log row per commit through appendLog. A fold empties the table with plainDelete, then clearLog, then secureDelete, inside the same transaction that writes the stroke tables. Each append takes pages from the free list, and taking a free page rewrites the list as well, so a commit dirties several pages. I want commits to rewrite a fixed set of slots in place instead, and the SqliteLogSlots helper already exists for that. The schema gets a new migration step, logSlots, which creates history_slots and is appended to kSteps, since steps that have shipped must never change. The store constructs log_ from the database handle after the Statements are made and before readLogLocked runs, because that read now draws from both sources.

history_log can't be dropped in the migration: a previous run may have left rows that were never folded. readLogLocked sets olderLog_ when it finds such rows, and only in that case does foldLogLocked clear the table. appendLog is no longer needed. If a transaction fails, log_->forget() has to run so the in-memory slot state doesn't drift from the database. Tests should cover an upgrade with leftover history_log rows, a restart with unfolded slot data, and a failed commit followed by a successful one.